The main window can show an eclipse on the globe, but the user has no way to save or print that view. The render command writes only a bare PNG. Users want to export the globe as shown from the File menu, as PNG, SVG or PDF, optionally with a title block describing the eclipse. They also want to print it and preview the print.

Today the render command builds the globe image and encodes it as PNG itself. The main window only paints the globe in its panel, and nothing saves what the panel shows. In the main window's header I declare a public WritePicture(path, width, height, titleBlock) that returns false once the user has been told what failed, or when no eclipse is shown. Beside it go PrintPicture(QPrinter*) and private slots for the export, print and preview actions. I also add a RenderPicture helper and PictureTitleBlock(), which builds the title block from the current state. Forward declarations of QImage and QPrinter keep the header light, and title_block.h comes in for the TitleBlock return type. The command-line tool will share the sheet encoder and the title-block builder, so the picture the window produces and the one the command writes are built the same way.

The format follows the file's ending. SVG and PDF always carry the title block. For PNG the block is the user's choice. At the globe panel's size the PNG must match the window pixel for pixel, including a globe that has been dragged off centre. A test should compare the exported PNG against a grab of the panel. It should also check that the SVG contains an embedded image and the title text, that the PDF starts with %PDF-, and that writing into a folder that does not exist produces exactly one message and returns false rather than reporting success. Connect() must wire the three new actions, and the export texts need all three languages.